The calculator's standard library has no way to draw graphs. Users want a command that sets up a graphics world (canvas) and one that redraws existing plots, called as ":gworld" and ":replot". That way the calculator can show plotted results, not only print text.

The command-name table, kCommandNames, is indexed by the kCmd enumerators. A static_assert in an anonymous namespace checks that each enumerator lines up with its string, from localtime through esc2char. I am adding two commands, gworld and replot. They need enumerators and table entries, and the assert must cover them so that a reordering or a missed entry fails at compile time rather than dispatching to the wrong handler. Extending the one existing assert keeps the check in one place, which is better than adding a second assertion elsewhere.

Beyond this file, StandardLibraryState gains a CalcCanvas, which stays empty until ":gworld" runs, and a CalcPlotState, so the handlers have somewhere to keep data. The handlers still need writing, and the enum order needs a look so the new entries fall where the table expects. Tests should check that ":gworld" creates the canvas and that ":replot" redraws stored plots. They should also pin down what ":replot" does before any ":gworld", when the canvas is still empty.